Removing or writing back a scanned file currently means creating a private folder beside it, in a directory the daemon does not own. On a file system with no free inodes or no quota left, the file cannot be removed at all. A kill partway through leaves such a folder behind, and a later walk can only recover it where a privileged extended attribute could be set. The scan should stop creating any folder or named file of its own in scanned directories. It should still act only on the exact file it scanned, and it should still keep files that gained another hard link.

Today `replace` calls `aside_open`. That picks a random `.odscan.` name, `mkdirat`s it at mode 0700, reopens it beneath the directory and checks its owner, mode, link count and an `flock`, then tries to set a `trusted.` xattr. The file is then moved inside under its own name and compared with `still_scanned`. After that it is unlinked, or the fresh file is linked over its name, and `aside_close` removes the folder. `odscan_plugin_recover` exists only to clean up after a kill, and it refuses any folder without the mark. An unprivileged run or a file system without xattrs therefore strands its folders. Every removal also costs an inode, and failing `mkdirat` with ENOSPC or EDQUOT aborts the whole action. The folder is scaffolding whose only job is to hold the file where other users cannot reach it.

I want to drop the folder and use a fresh random name in the same directory. `take_aside` moves the file there with `move_noreplace`, retrying on EEXIST up to 16 times, then compares it with the opened file. A move that reports ENOENT becomes -ESTALE, and a mismatch puts the file back. What matters is what is then unlinked. The directory's owner can exchange the aside name for another file between the compare and the unlink. So I stop trusting the name and check the held descriptor instead: `fstat` before the unlink and again after. A link count of 0 means the scanned file is gone. A drop that leaves it above 0 means a hard link was made meanwhile; I link it back at its name and return -EMLINK. No drop at all means the name held someone else's file. That file is unlinked and the scanned one is left where they put it, which I log and return as -ESTALE. This check also now covers the write-back path, which before only unlinked without confirming.

`write_resource` writes its O_TMPFILE straight into the scanned file's directory, since an unnamed file leaves nothing behind after a kill. It now runs before anything is moved, so a write failure returns with the file untouched. When a hard link appears during a write-back, the fresh file already holds the name. Linking back will fail, get logged, and return -EMLINK, which is acceptable.

The random-name generator and a name-form check belong in a shared place rather than in this file. A kill can leave the file under its aside name, so something else probably needs to recognise such leftovers. A content check by size and SHA-1 would fit that, instead of relying on a privileged mark. With that in place, `odscan_plugin_recover`, the mark, `aside_name` and the `dirent`, `sys/file` and `xattr` includes all go. I still need to look at the walk that called `recover`, and at the header text that describes the folder and the -EPERM case.

The test hook loses its "made" step and keeps "move" and "act". Any test that waited on "made" must move to "move".

Tests should pin down these cases:
- A plain removal leaves no entry beginning with the aside prefix.
- Swapping the file at "move" gives -ESTALE, with the other file kept.
- Exchanging the aside name at "act" gives -ESTALE, with the scanned file still present where it was exchanged to.
- A hard link made at "act" gives -EMLINK, with the name restored.
- A write-back on a directory with no room for a new entry still behaves sensibly.
- A write failure leaves the original untouched.